Changing the rule is slower than it needs to be. When the engine is started and the manager then switches to Renju or the standard rule, every line code is classified again from scratch for the new rule. Managers usually send the first move right after setting the rule, so that whole reclassification counts against the first move's time. A rule change after the first table build should cost only a small, fast pass. The line tables must stay exactly what they are today for every rule, and the extra memory should stay modest.

Today `RuleTables::build(newRule)` calls `buildSearchTables`, returns early if `rule` already equals `newRule`, and otherwise runs `classifyLine(code, newRule)` for every one of the `LINE_CODES` codes before calling `buildComboTable`. Inside `classifyLine`, the rule matters in only one place: `exactFive(colour)`. It decides whether a window whose neighbour holds a stone of the same colour is skipped and possibly marks an overline. It also decides whether the straight-four correction runs, which turns an open four into a plain four or into nothing when completing it would make six. The rooms do not depend on the rule at all. So each colour has just two possible readings of a line: five or more wins ("loose"), or exactly five wins ("exact"). Every rule picks one of them per colour.

That means I can classify once under both readings and keep the results. I will pull the per-colour work into a helper, `centrePatterns`. It walks the five windows once and keeps two bests. The loose best is a plain maximum. The exact best keeps the existing order: first the `v <= best` test, then the skip and overline mark when `cell[i - 1]` or `cell[i + 5]` is the colour. The straight-four correction then applies to the exact value only. This is equivalent to the old code, which applied it only when `exactFive` held. Room counting moves into `centreRoom`. `classifyLine` stays as a thin wrapper that picks one reading with `exactFiveFor(rule, colour)`, so it remains a reference for tests.

For storage, I could keep a full `LineEntry` table for each rule. That would cost 8 bytes per code per rule. Four values of 4 bits each fit in a single `uint16_t`, so I am adding `readings[LINE_CODES]` next to `line`, with Black's loose and exact values in the low byte and White's in the high byte. The header's size figure goes from 32.5 to 40.5 MiB. A `classified` flag records that the readings are filled. On the first build I fill `readings` and `room`, and zero the entry for codes whose centre is occupied. Every rule change then only shifts and masks the packed value into `line[code].pattern`. `buildComboTable` still runs for each rule. It is sized by `combo`'s 2×65536 values, so it is probably cheap next to classifying every line code, but it remains a per-change cost.

Edge cases. An occupied centre must give pattern and room both zero, and it gets a packed value of zero. Every pattern value, including `PatOverline` and `PatFive`, has to fit in `READING_BITS` (4 bits). I need to check the pattern enumeration for that and probably add a static assertion. The rooms are written only during the first pass, so nothing may clear `line` between builds. The unpack loop overwrites only `pattern`, which is what I want. The first build still pays for the full classification, which is fine because it happens at engine start rather than on a move.

Other code: anything that constructs `RuleTables` or relies on its size should still get a look, since the struct grows. Any documentation of the memory figure also needs updating.

A test should compare, for every rule and every code, the `line` entry produced by `build` against `classifyLine(code, rule)`. It should do this after building under a different rule first, for example the standard rule, then Renju, then the remaining rule(s), then back to standard. That pins down that the unpacked tables match a fresh classification in every order. Targeted cases are also worth keeping: a straight four with a same-coloured stone beyond one end and beyond both ends, under the exact and loose readings, and an overline completed at the centre.